The Transponder tab, like the Loop and Q9 transponder tabs, carries its own private copy of the scrolling-graph machinery. It sets the dialog font and the initial page size, runs a 150 ms timer, creates and sizes the graph, resets the plotted value after each tick, and refits the graph on resize. On top of that, each value field needs its own object name and value-font setup. These copies drift apart and make every page longer than it needs to be. The Transponder page should keep its current behaviour while sharing that common graph-page behaviour instead of repeating it.

Today CTransponderPage derives straight from QWidget and does everything by hand. It sets the dialog font, resizes itself to the builder's 432×165 dialog-unit rect, and builds four labels with SunkenField and PlainField. It gives each label an object name and applies a value font to all of them. It creates a CSimpleGraph with a grey background, gap mode and a full scale of 255, and starts a QBasicTimer at kTickMs. Its timerEvent sends matching ticks to OnTimer and passes anything else to QWidget. OnTimer adds latestValue to the graph, zeroes it, runs the stale-tick logic and calls update. resizeEvent places the graph below the ID field using GraphRectBelow.

CLoopPage now derives from CGraphPage, and CQ9TransponderPage does too. CLoopPage keeps values through KeepValue, plots them from an OnTimer override with PlotKeptValue, and returns 0 from GraphTop. So the shared base already owns the timer, the graph, the kept value and the resize placement. The Transponder page should use it the same way. I pass true to the CGraphPage constructor, as the Q9 page does. I take that to be the gap-mode flag, but I still need to check it against the base before relying on it. I also need to check that the base sets the font, the page size, the background colour and the full scale the way this page did.

ShowTransponder becomes KeepValue(rssi) and still resets m_staleTicks. OnTimer becomes PlotKeptValue followed by the same stale-tick logic. Fields are cleared once m_staleTicks reaches kTicksShown, and otherwise the counter goes up. I drop the explicit graph update, assuming PlotKeptValue repaints. GraphTop returns one pixel below the ID field's bottom, which is the offset the old resizeEvent used. The timerEvent and resizeEvent overrides go away, and so do the QResizeEvent, QTimerEvent, SimpleGraph and ValueFont includes.

For the fields I switch to the builder's ValueField helper, which takes the object name and geometry. The old code passed a height of 18 to both field helpers. For three fields I leave the height off and rely on the helper's default. For lowBattery I pass 18 with a final false, because that one was a plain field rather than a sunken one. Members get the m_ prefix to match the other pages, and the header needs the same renaming.

One edge case is ordering. The old resizeEvent guarded against a null graph, since a resize can come in before construction finishes. Now the base computes the graph position from GraphTop, which reads m_idField, so the base must not call GraphTop while the field is still unset. The old constructor also called ClearFields after applying the value font. I drop that call, which assumes new labels start empty. Another edge case is that the old OnTimer zeroed latestValue after plotting. PlotKeptValue has to do the same, or a silent tick would plot a stale RSSI instead of 0.

Tests should pin down a few things. The object names id, rssi, type and lowBattery must still resolve. After ShowTransponder, the fields show the text and the next tick plots the RSSI. A following tick with no new reading plots 0. The fields blank only after kTicksShown ticks without a new reading. The graph's top edge sits just below the ID field after a resize.